The image list's saved "Bitmap" payload is read from a stream with no friendly, localized messages for when something goes wrong. A bad image size, an invalid image list or index, a failed replace, or a corrupt or truncated payload should each produce a clear French error message.

This file holds the French resource strings as inline constexpr const char* values in namespace tavelo, for example the key prefixes SKeyShiftPrefix and SKeyCtrlPrefix. The image list code now gets a check on its stored "Bitmap" payload, CheckImageListPayload, which reports failures as EReadError. It needs message text for those failures and for the usual image list misuse: wrong size, invalid list, out-of-range index, failed replace, stream read and stream write. I am adding these as constants next to the others, so they stay localized and in one place, rather than writing literals at the throw sites.

The call sites in the image list and stream code still need a look, to make sure each raises the right constant. Read failures in particular must be an EReadError carrying the read-failure text. The fuzz harness checks that any rejection is an EReadError and that every non-empty extent the check reports lies inside the input bytes. A unit test could also check that a truncated payload gives the read-failure message.